A firmware update only fails for silence if the co-processor never sends a frame. Once it has sent one, it can go quiet for good and the unit stays on "do not switch off" forever. Any long silence should fail the stage. The MPEG module's normal quiet spell while it writes its flash must not be cut short.

Today OnMpegWatchTimer calls CheckLink with g_watch and the MPEG link. CheckLink answers None as soon as FramesReceived differs from the count taken at the start of the stage. It only measures silence from the stage's start tick. So a module that answers once and then stops is never caught. I am making CheckLink track the last frame, not the first, and take the silence bound as a parameter. That means this handler has to choose the bound. The module legitimately sends nothing between its good result and the alive message that says the flash is written. So when g_mpegStep is MPEG_STEP_WRITING_FLASH, I pass the longer FIRMWARE_FLASH_WRITE_LIMIT_MS. In every other step I keep FIRMWARE_SILENCE_LIMIT_MS.

I could raise the one shared limit instead, but that would also slow detection of a dead MCU. LogLinkTrouble must receive the same limit, or the log would report the wrong number of seconds. The limit is chosen on each timer tick, but silence is measured from the last frame. If the step changes during a quiet spell, the new bound applies to the time already spent silent. Tests should cover three cases. First, flash-write silence longer than two minutes must not fail. Second, silence past ten minutes in that step must give ERROR_MPEG_SILENT and log 600 s. Third, silence after some frames in another step must fail after two minutes.